When the base cannot be reached while checking whether a table may take an order, the cashier is told only the generic closed-table error, as if another till held it. A failed check should be reported as a connection failure, distinct from a closed table.

Today getValidaMesa asks the server for IDSTMESAAUX. On a failure it logs a qWarning and returns false, which is the same answer as a table in state "S", "D" or "R". The caller in OrderSending::tableTakesOrders therefore shows "Mes_Err" in table mode. The cashier is told the table is unavailable when the real fault is that the base did not answer, and the failure text reaches nothing but the log.

I will make getValidaMesa return a Variant: the failure itself, or a Boolean. A failure is then handed on instead of folded into false. That means the declarations in the exported header and in the Tabs function type change with it. tableTakesOrders still returns true outside table mode, as before. In table mode, a failure goes through checkAnswer, so it is reported like the other base failures of the order, and the send stops. A true value lets the order through, and only a false value shows Mes_Err. An unregistered table stays True. A test should pin the three outcomes in table mode, and that a failure in another mode still lets the order go.